The two copy buttons (HTML and HEX) can only copy one fixed notation. Users want a menu of other colour notations, such as rgb(), hsl() and plain R, G, B, that opens with Alt+N, by right-click, or through a screen reader. The buttons' tooltips and accessible names should mention this menu, and the menu and its items should be announced properly.

Right now the tooltip and accessible name of each copy button state only its own access key, "HTML kopieren (Alt+H)". The accessibility layer knows two kinds of action, press and take back. A form maps only to Window or Dialog. I want a popup menu of notations attached to both SpeedButtons. Right-click reaches it through OnContextPopup, a screen reader reaches it through a second "menu" action, and the keyboard reaches it through Alt+N. The hint text comes from accessKeyText, so the tooltip and the accessible name stay consistent. I give TAccessibility a menu key and a menu name, and accessKeyText appends "Notationen Alt+N".

The menu form reports Role::Menu, and each item reports Role::MenuItem. Each item is focusable, and the highlighted item carries the focus state. The form's destructor has to reset the menu. The hint test expectations now read "(Alt+H, Notationen Alt+N)". The out-of-range action index for the copy button moves from 1 to 2. A new test opens the menu through action 1 and checks the item names, the roles, and that focus follows the arrow keys.